When tests or the skin check register the application's entities, an MPRIS media-player service is created as a side effect. Those non-interactive runs should not show up on the desktop's media bus. Only a running, shown player should be published there.

Today RegisterEntities ends by constructing Mpris from *Entities, because the service publishes what those entity names hold. Anything that calls RegisterEntities therefore gets an MPRIS service. That includes the normal Run path, and probably also tests and the skin check, which register the same names. The publishing belongs to the running player, not to entity registration. I keep RegisterEntities purely about registering names and build Mpris in Run, right after RegisterEntities and before RestoreMainWindowPlace and showing the window. The ordering constraint the old comment stated, that the service reads the names registered above, still holds there. I'd rather not add a flag to RegisterEntities, since callers would have to know to suppress it.

The edge case is that Mpris stays null on the other paths. Anything that dereferences Mpris outside Run needs a look for null checks. A test should assert that registering entities alone leaves Mpris unset, and that Run creates it.